Saving the drawing as an image (Save Image) freezes the window. With a large picture, compressing and writing the file takes seconds, and during that time the window does not repaint or respond. Saving a project that includes the picture hangs the same way. The save should run while the window keeps painting, and a progress window should appear when it runs long. Failures must still be reported as they are today.

Right now WriteImageFile applies any floating paste and then does all its work inline on the calling thread. It builds OutgoingPicture, writes it as a 24-bit BMP for Format 1, converts it through FourBitPicture with Palette16 for Format 20, and sends every other format through OImageIO.SaveToFile with the bitmap attached. The event loop gets no turn until the file is finished. Picture operations already have a way to do their work beside the event loop with a progress window: RunPictureWork. Writing a file only reads the picture and changes nothing the window shows, so the whole body after ApplyPaste can go inside a RunPictureWork lambda. ApplyPaste stays outside because it changes the picture. Inside the lambda, the try/catch has to keep detaching the bitmap from OImageIO on both the success path and the failure path. The exception has to be rethrown so RunPictureWork passes it back to SaveImageFile, which clears the modified mark only on success.

The project save in the container has the same stall, so it should use the same mechanism. Since RunPictureWork is probably not public, I'll add RunFileWork to the board as a thin wrapper for callers outside it, and update the header comment on SaveImageFile to match. Tests should check three things: a failing writer still raises and leaves OImageIO with no attached bitmap; the modified mark stays set after a failure; and the Format 1, Format 20 and extension-based paths still produce the same files.